When a line opens a function, opens a Type and closes the function all on one line, the line below it gets the wrong fold level after editing. It can even fall below the base level. Editing should leave the same fold levels that a fresh parse of the text gives.

In ApplyFoldLevel, the line above is checked for both kFoldStartMask and kFoldEndMask. That check trusts the header flag only when the line is not a function (kFunctionMask). A function line such as "Function keep%(a, b$) Type T : End Function" therefore falls to the general branch. There the start mask raises the level by one, and the end mask probably lowers it again when it is above foldFloor(). Nothing there knows that the Type is still open, so the result can differ from a fresh parse, and the test comment warns it can land under the base.

The fix is to drop the function exclusion and let the header flag decide for function lines as well. If a block stays open, the level goes up one, capped at kFoldNumberMask. If nothing stays open, a function line returns to kFoldBase, the main program's level, while other lines keep their level. I use kFoldBase rather than the above line's own number because the function's level should not carry into the main program. The tests should cover two cases against a fresh model. The first presses Enter at the end of the Type-leaving function line. The second types on the line below a one-line "Function a() : End Function".